Exact peak analysis of MP3 files decodes every frame with libmad, mixing the channels before the synthesis filter bank. For layer III files, which are nearly every MP3, this is slower than it needs to be. The result must still match a mix of the decoded channels to within a 16-bit step.

Today the exact path in decode_mp3_peaks builds one MadDecoder and calls decode_mixed on each frame. It feeds the fixed-point samples to bins.add_fixed, and pads any short frame with silence. Layer III dominates in practice, and libmpg123 can mix layer III channels before its transforms, so a stereo frame costs about what a mono one does. Its layer I and II mix is not a plain mean of the channels, though, so those layers have to stay on libmad.

I want a small per-stream decoder that picks its library from index.stream().layer and exposes decode, length and add_to. mpg123 hands back 16-bit samples, so they go through bins.add instead of add_fixed. mpg123 gets exactly h.frame_length bytes, and I reject the frame if that is larger than the size available, which includes MadDecoder's guard bytes. mpg123 may fail to initialise, so the function returns false early when the decoder is not ready. The header comment has to describe both libraries and the 16-bit equivalence.

Tests should check that layer III peaks agree with a reference channel mix within one step. They should also check that layer I and II results are unchanged, and that frames which fail to decode or come up short are still skipped or padded.